A level can only be named for conversion by its path prefix today. Users who give the level's config file instead get the wrong level, or none. The converter should accept a level named either way. Where a source's name is ambiguous, it should fail with the reason given.

Today the Converter's second `run_job` overload takes a bare prefix string and a level file. `convert_levels` turns each argument into a prefix with `prefix_from_argument`. It picks between the two overloads depending on whether a level file was given. A prefix alone cannot carry which config file the user picked, so the sources found for the level can be the wrong ones. I'll change that overload to take a `NamedLevel` from level_prefix.h. That way whatever the argument resolved to reaches the source lookup. The one-argument `run_job(prefix)` stays and just wraps the prefix in a `NamedLevel`. I won't add a third overload, because that would keep two parallel paths alive.

The batch caller then always passes an explicit level file, defaulting to the prefix plus the level-file suffix. `open_depfile` has to build its level from the same argument with the picked configs. `find_sources` and `check_level` move to `NamedLevel` as well. Tests should check that a prefix-only level still finds the same paths. They should also check that an ambiguous source fails with its reason recorded.